The command line can only minimize with the heuristic: "minimize" gives an irredundant sum of prime implicants, but never a guaranteed minimum cover. Users who need the fewest terms, then the fewest literals, have no way to ask for it. Exact minimization can explode, so they also need a way to bound it. When a minimized PLA is written, each function's cubes come out on their own rows, even where several functions share an input part. Users want an exact minimize action with a settable limit, and an option to write a minimized PLA with shared rows. Both need clear usage errors when given wrongly.

Right now parseStep knows the minimize action and a few others, such as cofactor and absorption=on/off. Nothing asks for an exact cover. The minimizer side now takes a MinimizeSettings with an exact flag and a limit, and throws ExactLimitReached when it gives up. So the parser has to produce a step that carries both. JobStep already has a bool value, used by cofactor and absorption, and now gains a limit field. I will parse the text "minimize=exact" as Kind::minimize with value set to true. Plain "minimize" keeps its value false, so the heuristic path stays as it is.

The limit is a run-wide option, --exact-limit, stored in RunOptions::exactLimit with a default of 20000. Steps come from -d/--do, and the limit may be given before or after them on the command line. So I won't stamp the limit while parsing each step. Instead, once all arguments are read and the input path is taken, I copy exactLimit into every step's limit. Steps other than minimize ignore that field, so the blanket copy is harmless and simpler than filtering by kind.

Validating --exact-limit needs care. std::stoull throws on junk and on values out of range. I will first check that the value is non-empty, made only of digits, and shorter than 13 characters. That caps it at 999999999999, well inside uint64_t, and stoull can't throw. Zero is rejected too, since a zero limit would stop at once. The error message states the range 1 to 999999999999 so the user knows what is allowed. A leading '+' or '-' fails the digit check, which is what I want.

--shared-rows is a plain switch, so it joins the switches map. I am also reflowing that map to one entry per line; the old two-per-line layout would only get more awkward. The flag only makes sense when the last step is minimize and the output is PLA. The Job writes shared rows only when the table ends minimized. So checkCombinations rejects it if there are no steps, if the last step's kind isn't minimize, or if outputNotationOf isn't pla. Either minimize variant qualifies, because both have Kind::minimize.

Tests should cover several things. "minimize=exact" yields a minimize step with value true. --exact-limit given before and after -d both end up in the step's limit. The default 20000 applies when the flag is absent. The limit is rejected for "0", "", "12a", "-5" and a 13-digit value, and accepted for 999999999999. --shared-rows is accepted for "-d minimize" with PLA output. It is refused for "-d minimize,negate", for no steps, and for a non-PLA output. I also want to confirm the usage and help text in the other file match these messages.